The session's document list and file handler look up the host application's singleton on every call to find its documents. That ties them to one global instance. A session should answer for whatever document manager the host application supplies, and should see none after that manager is gone.

Today DocumentListImpl and DocFileHandlerImpl each have a local Manager() helper. It calls HostApplication::Instance() and returns the address of its DocumentManager, or null when there is no host. Their document answers therefore depend on the singleton's existence rather than on the lifetime of the manager itself. During teardown the manager can already be reset while the host instance still exists. I'm already doing the same thing for the idle scheduler and the application state: each implementation holds an atomic pointer that its owner sets with a static Serve.

The document classes get their own atomic pointer and static Serve. DocumentClasses gains one Serve entry point, declared against a forward-declared DocumentManager, that forwards to both. The file handler's header promises it is main-thread only.

HostApplication calls Serve right after it makes documents_, and again with null before resetting it. That null call comes after layoutViews_ is dropped, so later queries report no documents. GetDocCount, for example, returns 0.

A test should check two cases: with nothing served, the count is 0 and CanSave is false; with a manager served, the answers come from that manager.